A message box can have No as its default button only when it is a Yes/No question, through a special button set. An OK/Cancel question cannot default to Cancel, and "default" is mixed in with the choice of buttons. Any question should be able to say which of its two buttons Enter presses, so that a destructive "yes" or "OK" can default to the safe answer. This has to work in the native box, in the terminal, in the scripted runs, and in suite libraries reached through the bridge.

Today the platform interface's message takes an icon and a MsgButtons value. YesNoDefaultNo is the only way to make the second button the default. The default is a separate question from which buttons appear, so I take it out of the enum and give message a MsgDefault parameter of First or Second. The Win32 backend then maps it to MB_DEFBUTTON1 or MB_DEFBUTTON2, and the terminal uses it to set the focused button. The scripted backend uses it for its new "enter" verb. The bridge in this file is the awkward part. Across its C boundary bridgeMessage and b_->message pass the buttons as a plain int, with no room for another argument unless the bridge signature changes.

Rather than change that signature, I carry the default in a bit above the button values, 0x100, as kSecondDefault. The library side ORs it in when the default is Second. bridgeMessage tests the bit, masks it off before the cast to MsgButtons, and passes the matching MsgDefault. The masking matters, because a stray bit would produce an invalid enum. A test should round-trip each button set with both defaults through the bridge and pin the result, for example OkCancel with Second returning Cancel on "enter". Any remaining callers that use YesNoDefaultNo still need a look.